Series programming needs more from a Write than it offers today. A Write always asks "Zapsat do modulu?". It sends only the configuration image. At most it compares the module with the project, and only when the context asks for it. It also does not say where it put the copy of the module's previous contents. A series run has to program each module without a question and send the calibration image as well. It must prove the module now holds exactly the bytes that went out, and it must report the backup file per module. The interactive Write must behave as it does now.

Today runWrite checks that the project has a switching table. It then always asks "Zapsat do modulu?", checks compatibility, and calls BackupModuleContents with the return value thrown away. After that it hands over to writeChecked. writeChecked sends the configuration image and, when the send fails, logs "chyba" on the step line and shows E060 or E031. If context.compareAfterWrite is set, it runs compareWithinCommand and maps Agree, Differ, Cancelled and the rest to Verified, Differs, Cancelled and VerifyFailed with E005. That is everything a Write can do. The series code on the CLI side probably composes its own write and keeps a backup file in its entries. It needs the shared path to do this instead of duplicating it.

I'll pass writeProject a small options struct, WritePlan, with a default argument. Existing callers then keep today's behaviour untouched. The struct has two fields. ask guards the question. calibrationAndReadBack sends the calibration image after the configuration image and then reads the module back. A named constructor, series(), turns off the question and turns on the read-back. I prefer this to overloading context.compareAfterWrite. That flag is a user setting about comparing with the project, while the series needs a byte-level proof of what was sent. The plan takes precedence: with calibrationAndReadBack set, the project comparison is skipped, because the read-back replaces it.

writeChecked is already long, so I'll split it. The failed-send handling becomes sendFailed, because the calibration send needs exactly the same treatment: step marked "chyba", E060 for Refused, E031 otherwise, and the outcome mapped to Inconsistent, LineFailed or NotAcknowledged. The old comparison block moves unchanged into compareAfterWrite. The new calibrateAndReadBack logs "Zapisuji kalibrační data ... " and sends via sendCalibration. It then re-encodes configuration and calibration to get the bytes to compare. That is valid only because the configuration was merged into the project's table before it was encoded, so re-encoding gives the bytes that were sent. Next it reads the image with readCheckedImage under TransferActivity::Verify and compares using moduleHoldsImages. A cancelled read maps to Cancelled without E005. Any other failed read logs E005 and gives VerifyFailed. The log line reuses "Verifikace zapsaných dat ... " with "v pořádku" or "data nesouhlasí", so the output looks like the comparison it replaces.

WriteResult gains backupFile. runWrite keeps what BackupModuleContents returns, which implies that function must return the file name; I need to check its signature. Every early return and the guardedTask fallback get an empty QString for the new field. I'll use a local variable so that backupFile stays empty when no backup folder is configured.

Edge cases need care. If the configuration send fails, the calibration is never attempted. The sentTable is still reported when encoding merged columns, as before. If the calibration send fails, the configuration has already been written, yet the outcome reports Inconsistent, NotAcknowledged or LineFailed. That seems right for a series, which should reject that module. The step numbers 140–160 continue after 130 so the guard's location markers stay distinct. I need to check that moduleHoldsImages compares the two regions of the image at the right offsets.

Tests should pin down several things. With the default plan the question is asked and compareAfterWrite still governs verification. With WritePlan::series() no question is asked, the calibration image is sent after the configuration, and the result is Verified when the read-back matches. It must be Differs when either part differs and Cancelled or VerifyFailed on a failed read. A refused calibration gives Inconsistent with E060. backupFile must be filled only when a backup folder is set.